The EQ page keeps its selected band and its display range in a state object shared by the whole module display. The editor reads and writes those fields directly, and so do the tests. This makes the page hard to reason about and hard to test alone. The EQ page should own its band selection and its display range, and others should reach them through the page itself. The range menu should offer the same choices and mark the current one, as it does now. The range button should show the same text as the menu entries.

Right now the EQ page's menu handlers work on the shared display state. handleBandMenuResult sets state.selectedEqBand to the clicked band and sets it back to -1 when the band ends up off. buildRangeMenu lists the literal values 3, 6, 12 and 30 as items 2000 plus the value, and ticks the entry equal to state.eqDisplayRangeDb. handleRangeMenuResult ignores any id below 2003, stores id minus 2000, and writes "N dB" onto the button. The button label is built by hand in two places, and the editor starts it as a fixed "12 dB". The range handler also accepts any id from 2003 upward, so a stray id such as 2005 would set a range the menu never offered.

I'm moving the selection into a page member, selected, and the range into rangeDb. The menu loops over a displayRanges table and labels each item with rangeText, so the list and the label format each live in one place. The editor can then build the button's initial text from the page's current range. For the result, I match the id against each listed range, which drops the bare threshold. An id that matches no range now changes nothing. I give the item base a named constant, rangeItems, next to the shape, slope and placement bases so the ids can't collide.

displayRangeDb still clamps rangeDb to 3..30. The editor, the tests and the analyser code that used the state fields all need to read the page instead; tests now go through setSelectedBand. A test should check that choosing each range from the menu updates both the displayed range and the button text. It should also check that an unknown id leaves the range as it was.